Each of the main window's background operations reports progress through its own observer interface. Logging in, the forgotten-password request and status check, and sending the tracker queue all do this, and each interface has its own method names. The main window code carries a separate hand-written adapter for each one that pushes the text onto the UI thread. The adapters repeat the same status-bar forwarding. The password-reset adapter also holds a raw pointer to the login panel. I want the window to hand every operation one common kind of progress reporter: status texts go to the status bar and step texts go to the waiting panel. The result should be less duplicated code and safe handling if the panel goes away.

Right now the main form defines two adapters in its anonymous namespace. PanelResetObserver implements PasswordResetObserver: statusBar goes to updateStatusBar and panelText goes to LoginPanel::setWaitText. StatusBarObserver implements SessionObserver::statusText. Both use runOnUi and store raw TMainForm and LoginPanel pointers. The tracker code keeps a third adapter, StatusBarTrackerObserver, which guards the form with a QPointer. All three do the same thing, hopping to the UI thread and updating the status bar. They differ only in interface names and in whether a second stream of "step" texts exists.

I'm settling on one observer with two channels, status and step, used by all services. The window side then needs one reusable adapter, FrameProgress, constructed from the form, with an optional callback for steps. Login and tracker sending need only the status channel, so they build FrameProgress(this, *this) directly. The two password-reset slots share a small helper, panelProgress, which supplies the step callback. I could keep the three interfaces and just share an adapter base, but that leaves three near-identical method sets that the services and tests must each mirror. Merging the interfaces is simpler.

The edge case I care about is the panel. The step callback captures the LoginPanel through a QPointer and checks it before calling setWaitText. A queued step that arrives after the panel is destroyed is then dropped instead of touching a dead widget. For the tracker worker, I'm dropping the QPointer on the form. The lambda now captures this without a QPointer, along with server, path and key, and I'm relying on the form's destructor waiting for m_trackerRunning, so the frame outlives the worker. I'll state that in a comment at the call site, and that wait in the destructor still needs a check.

Other places have to follow. LoginService takes and stores the new observer type in place of SessionObserver. PasswordReset's RequestPasswordReset, CheckResetStatus and connectReporting call status and step instead of statusBar and panelText. TrackerSender takes it too, and the catch block in sendTrackerQueue calls observer.status. The old observer headers are no longer included here. The password-reset test's RecordingObserver moves to the new interface but keeps its "status: " and "panel: " prefixes, so it still pins down the exact order and text of both channels. A test of the adapter itself should check that status reaches the status bar and step reaches the callback on the UI thread, and that steps are ignored once the panel is gone.